The centring test table has two cases that check the same thing: plain centring over a visible owner, and centring over a visible owner with odd sizes. The visible-owner case adds nothing the odd-sizes case does not. The table should drop the duplicate and keep one clearly named visible-owner case, so it stays short and each name says what it covers.

In `CenterWindowTest`, "VisibleOwner" centres a 200×100 window over the owner rect {100, 100, 500, 400} and expects {200, 200}. "OddSizesUseIntegerHalves" also uses `Owner::Visible`, with rect {0, 0, 301, 201} and a 101×51 window, and expects {100, 75}. That takes the owner's midpoint and subtracts half the window size using integer halves. So the odd-sizes case already proves that a visible owner is used as the centring reference, and it checks the rounding on top of that. The plain case is a weaker subset.

I remove "VisibleOwner" and rename the odd-sizes case to "VisibleOwnerWithOddSizes". A failure report then makes clear that basic visible-owner centring is what is under test, not only rounding. Its rect, sizes and expected {100, 75} stay as they are. The hidden and minimised cases keep their {100, 100, 500, 400} rect and the work-area result {860, 470}, and the clamping cases still use a visible owner, so no behaviour loses coverage. The one thing that goes is the direct pairing of a visible owner with the same rect the hidden and minimised cases use. I accept that, because the fall-back-to-work-area expectation already shows that those owners are ignored. No production code changes.